The list view draws rows as a tree, but nothing checks that it behaves like one. Clicking a folder row's triangle should open or close it without selecting anything, while the same spot on a plain row selects that row. Right and Left should open and close the selected folder row. When a selected row goes away, the selection should move the way a tree moves it. Screen readers should get every visible row by its name. The view also has to cope when the list takes its model back, or when it is given some other model or none, and show nothing rather than keep using a model it no longer has.

Today the view binds its model as a reference, m_model, in the constructor and never lets go of it. QListView::setModel is not overridden. So if the base view is later given another model, or none, the base view and my code disagree. Depth, Enabled, LevelOf, isExpanded, expand and collapse all keep using the old ListboxModel through that reference. RowHeight has a second weak spot: it calls itemDelegateForIndex(first)->sizeHint with no check that a delegate exists. I want the list to be able to take its model back, and Qt's own machinery, including accessibility, may poke at the view. A reference that can never be null or rebound is the wrong shape for that.

My plan is to hold a ListboxModel pointer that starts as nullptr and to override setModel. It dynamic_casts whatever it is given, stores the result, clears the cached m_rowHeight (that height belonged to the old model), and passes the same pointer on to QListView::setModel. A foreign model therefore becomes no model for both the base view and mine, and the view shows nothing. The constructor just calls setModel(&model). I considered keeping the reference and treating setModel as misuse. That fails once the list itself has to take its model back, and the header comment should say that only a ListboxModel is shown. Trying to present an arbitrary model as a tree makes no sense either, because every tree query goes through PlaceOf and Rows().

For the null cases, isExpanded and expand return early when m_model is null. collapse is covered because it first asks isExpanded. RowHeight uses an invalid index when there is no model. When there is no delegate it falls back to fontMetrics().height(), and it still returns at least 1 until a row tells it otherwise. Depth, Enabled and LevelOf still dereference without checking. They are probably reached only for existing rows, which needs a model, but I should confirm that no caller reaches them on an empty view. The benchmark's header comment also talks about room given back after a close. I want to reword it so it claims less: what the close freed may have gone back to the system, and the custom model's view keeps records of the rows it showed.

The tests go in a fixture that shows the view at a fixed geometry and waits until it is exposed. Its helper finds a point on a folder row's triangle: half an indentation in from the left, at the row's vertical centre. With that I can pin down several things. The row's text starts at or after one indentation. Clicking the triangle opens "A" to show a1 and a2, and child rows sit further right than their folder. A second click closes it. Neither click selects anything, and each fires exactly one expand or collapse event. Clicking the same spot on "p" selects it and fires nothing.

For the keyboard, Right on the selected folder opens it and Left closes it while keeping it selected. Right on "p" changes neither the rows nor the expand count.

Selection should follow tree rules. If a2 is selected when its folder closes, the folder becomes selected. If the selected folder row is removed along with its children, the selection moves to the next top-level row. If the last row is removed, the one before it is selected. Finally, with the folder open and one column set, the accessible interface of the view should report four children named A, a1, a2 and p. That also exercises the view from Qt's accessibility code, and the pointer change probably matters there.